The chart format opens its OCI repository in two places, downloading a chart and pushing one. Each place repeats the same open-then-refuse-empty-path check and the same "no repository name" error. The two copies could drift, so that one path accepts a URL the other rejects. Both paths should go through one shared routine that refuses a repository URL with no repository path, while their behavior and error text stay as they are today.

Today downloadOCI calls ociutil::OpenRepository with the fetcher's RepoURL, HTTP transport and credential. It then returns "the repository URL has no repository name (internal error)" when oci->Path is empty. pushOCI does the same with the push target, passing ChunkSize as well. The rule is specific to charts: they always live under a repository path, so a bare registry URL is unusable. I'll put that rule in one helper, openChartRepository, declared in the header beside newestTag under the "OCI steps" section. It takes the URL, the shared_ptr transport and the Options by value, forwards them to OpenRepository, passes errors through unchanged, and applies the path check. I'm not pushing the check down into ociutil itself, because other formats probably rely on OpenRepository accepting a registry root.

The moves into the call are fine. downloadOCI and pushOCI pass copies of the shared_ptr, and the Options are built in place at each call site, so the caller's objects stay intact. While I'm in those files I'll drop a few needless string copies of RepoURL in the push code. Tests should pin down that a URL with no repository path still fails with the same message on both download and push, and that a normal repository URL still resolves names through oci->Name.